The viewer trusts two kinds of broken lists. One is a list cut off inside a picture: today every page just reports "1 Teil nicht lesbar". The other is a polygon whose count is one too high: it takes the next record as its last point, is called sound with exit code 0, and the following pattern is lost. Both should be reported as untrustworthy on every page.

The viewer program test has a table of inputs that must mark every page as not to be trusted. Each entry holds the text, an exit code, a flag, the expected message and a page marker. I'm adding two entries. The first is a paragraph, then #NEWPAGE, then a #SHOWGRAFIC that stops after " 1  0 0 1 1" with no closing -1. Its expected message is "the list breaks off (it ends inside #SHOWGRAFIC)", marked cut. The second is " 18 5" with only four pairs, followed by " 20  0". The reader probably takes " 20  0" as the point (20, 0). Its expected message is "1 damaged block(s)", marked damaged. Both expect exit code 0 and false, like the neighbouring entries.

The fix is in the reader and the structure check. A polygon whose count its lines do not hold becomes damage, and its points never come from a line that begins another record. That has knock-on effects. The existing damaged-list case in the view tests now counts 2 damaged polygons, because " 18 5 1 1" with one pair was counted sound before. The fuzz corpus gets seeds for both cases. The writers' forms have to stay sound: pairs on the record's own line, one pair per line, and whole numbers that start no record.